The export can now write kinds of file other than AVI, such as MP4. The "ビデオの圧縮" dialog still remembers one compressor and one quality for all of them. A choice made for MP4 can land on an AVI export, and the reverse. A remembered compressor that the current kind of file does not offer is either carried over or replaced by a default that makes no sense for that kind.

Each kind of file should remember its own compressor and quality. The dialog should start from that kind's last choice, or from the kind's own default. Existing AVI settings must keep working unchanged.

Today `loadCompressorSelection` reads "Compressor" and "Quality" from the "AviExport" section and keeps the name only if `FindCompressor` knows it. Otherwise `selection.name` is left at whatever `CompressorSelection` defaults to, which the header describes as uncompressed output. `saveCompressorSelection` writes the same two keys. `DialogCompressorChooser::Choose` passes the profile straight through. That made sense while AVI was the only output. Now the writer's `ChooseCompressor` offers `CompressorsFor(*container)` for non-AVI kinds and rejects an empty-encoder (uncompressed) pick there. A shared remembered choice is wrong in both directions. Validating against `FindCompressor` is also probably too narrow, because the writer looks compressors up with `FindAnyCompressor`.

I'll pass an optional `const OutputContainer*` through load and save, and store it on the chooser as `container_`. Null means AVI, so existing callers and existing INI files behave exactly as before. For a non-null container, the keys become the container's `iniPrefix` followed by the same key, giving "Mp4Compressor" and so on. I prefer this to a separate section per kind because the "AviExport" section stays where everything lives and the AVI keys don't move. A map from container to key names is the other option, but the prefix already sits on the container and keeps the pairing in one place.

Validation has to use what the kind actually offers. I'll take `OfferedFor(container)`, which is `CompressorsFor` or `AvailableCompressors`, and accept the stored name only if it appears in that list. The default is `offered.front().name`. For AVI that is presumably uncompressed, since the dialog puts it first. For MP4 it is a real encoder, so the dialog never starts on something `ChooseCompressor` will refuse. If the offered list is empty, the name stays at the struct default. Quality keeps its clamp to 0..100 and its `kDefaultCompressorQuality` fallback, now under the prefixed key.

In `Choose`, the quality decision must look the name up with `FindAnyCompressor`. Otherwise a compressor that only a non-AVI container offers might not be found, and quality would silently become -1. Elsewhere, whoever builds the chooser for an export has to pass the chosen container. The export path dialog now remembers a file type, so the caller probably needs a look to make sure it forwards that container and not null.

Tests should cover several cases:
- With a null container, reading and writing still use plain "Compressor"/"Quality".
- With a prefixed container, the keys carry the prefix, and an AVI value does not leak into it.
- An unknown or not-offered name falls back to the first offered compressor.
- Quality is clamped and defaults correctly per kind.
- After `Choose`, `Quality()` is -1 for lossless or uncompressed picks and the chosen quality for lossy ones, including container-only compressors.